The headless backend reads its key script with its own ad hoc stream code instead of the shared host-file reading the rest of the platform uses. Key-script loading should go through the common file reader, with the same failure message as before, so file reading behaves consistently everywhere.

Today start_headless opens m.screen->keys with an ifstream in binary mode, copies rdbuf into an ostringstream, and fails with "cannot read key script " plus the path when the stream is bad. This duplicates file-reading logic that the project already has in platform/hostfile/read_file.h. It also pulls fstream and sstream into this file for a single use. I want to call read_whole_file(m.screen->keys, kNoLimit, &text) instead. A key script has no natural size cap, so kNoLimit is the right choice here.

I'll fold the emptiness check and the read into one condition. An empty keys path still skips reading and leaves text empty, and a failed read still sets *why to the same message and returns false. After that I can drop the fstream and sstream includes. I should check that read_whole_file reports a missing file as failure the same way the old stream check did. A test should cover a missing key-script path (the error text must stay the same), an empty path, and a normal script that still parses.